When an installed saver opens its settings box, the program currently renames the whole application after the saver's title. That changes how every window of the program is presented. What is wanted is narrower. The box keeps its own " Settings" caption, and the desktop shows the saver's title as the program's name only for that box. The X11 test helper must also be able to read the name the desktop shows for a window, so the integration test can check both names.

Today the settings box calls QApplication::setApplicationDisplayName with the descriptor's title, and main also sets the display name to "Lumarq". Qt probably appends the display name to window titles, so the caption the window manager sees is mixed with the saver name. The integration test copes by only checking that w.name contains kTitle. I am dropping both display-name calls and having TForm1 call setWindowIconText(d.title) instead. That title lands in the icon-name properties and leaves the caption alone. The unit test then checks f.windowIconText() rather than the application's display name.

On the probe side, X11Probe::windowName reads _NET_WM_NAME as UTF-8 and falls back to WM_NAME as Latin-1. The icon name follows the same pattern with _NET_WM_ICON_NAME and WM_ICON_NAME. So I am moving the body into a textProperty helper that takes the UTF-8 atom name and the Latin-1 atom. windowName and a new iconName become thin wrappers around it. Copying the lambda would be the obvious alternative, but it would duplicate the fallback logic. If both properties are missing, the result stays an empty QString. topLevelsOf fills the new TopLevel::iconName field next to name. The integration test should then select the box by an exact iconName == kTitle match and pin name to exactly " Settings". That proves the caption no longer carries the saver's title, and the geometry and centring checks stay as they are.